The runner links libcurl directly, so every run pays to load it and the whole chain of libraries it drags in (HTTP/2, IDN, TLS, Kerberos, LDAP, SSH and so on), even a plain `--version`. The media codecs are already opened only when a page first plays something. The network stack should be handled the same way: opened on the first request. If it cannot be opened, requests should fail with a clear error instead of the runner failing to start. Startup cost and the number of libraries loaded at launch should stay small and be guarded by a test.

The runner test StartsWithoutTheMediaCodecLibraries runs the runner with LD_DEBUG=files on `--version` and collects every library the dynamic loader opens. It then checks that none of the codec libraries (libavformat, libavcodec, libx265, libva, libX11, libOpenCL and the rest) are among them. libcurl is called directly from the fetch code and from UrlSession, so it and its dependencies load at process start. Any library loaded that way is outside what the test checks.

I'm moving curl behind a loader that hands back a table of function pointers on first use. fetchUrlData and the session code call through that table, and they report an error naming libcurl when the loader returns nothing. In the test I add libcurl and the libraries it typically pulls in to the forbidden list: libnghttp2, libidn2, libgnutls, libkrb5, libldap, libssh2, libpsl and librtmp. libldap has no trailing dot so that versioned variants also match. Banning names only catches regressions I can foresee, so I also add a ceiling on the total count of libraries loaded, at most 60. Sanitizer runtimes (libasan, libubsan, liblsan, libtsan, libclang_rt) are left out of that count, since an instrumented build loads them and they aren't the runner's own. When the ceiling fails, it prints the full list, which helps in finding what crept in.

On the network side, a test should point the loader at a library name that doesn't exist. It should then check that several concurrent requests each end in a single error mentioning libcurl, with no crash. It should also check that a session destroyed before its thread ever looked for the library tears down cleanly, and that once the library name is reset, requests succeed again.